The Extras menu has no "Schon gearbeitet?" (worked before?) feature. A user who wants to know whether a call sign was already worked cannot get an overview of earlier contacts with that call across all listed logs, by band and mode. The Qt desktop needs to provide a real window for this. Tests and other hosts must still be able to swap in their own view, as they already can for message boxes, file dialogs and settings.

Today QtDesktop::Parts holds a real message box, file dialog and settings store. Each is reached through an interface pointer that a use... method can redirect, and services() hands them to the form inside DesktopServices along with the window and event loop. The form has no worked-before window at all, so the new mnuWorked_Click handler has nothing to show its results in. I add a Qt-backed view the same way as the others: a member built with the main window as parent, an IWorkedBeforeView pointer that defaults to it, and a useWorkedBeforeView setter so a fake can be swapped in. DesktopServices gains a reference member at its end, and services() fills it in. I keep the same pattern rather than having the form build its own Qt view, because the form is meant to stay free of Qt and testable with fakes.

Other parts have to follow. FormServices takes the view as an optional pointer that defaults to null, placed ahead of environment, so existing callers that pass environment must add an argument for it. main passes the desktop's view. The real-dialogs test passes nullptr, and with that the menu item simply does nothing. The member order in Parts matters: the view must be declared after window so its parent exists when it is built. A test should check that useWorkedBeforeView redirects services().workedBefore to the given view, and that mnuWorked does nothing when no view is supplied.